A dockable form that has never been docked or resized reports zero for its dock and undock sizes. Docking it then gives it a collapsed, zero-sized space, and saving the desktop writes zero sizes. Until something sets them, these sizes should fall back to the form's real size.

Right now LRDockWidth, TBDockHeight, UndockWidth and UndockHeight just return their fields. Until a desktop load or a setter fills those fields in, they are probably zero, so anything that asks for a fresh form's dock size gets nothing usable. I'll make the getters fall back in a chain. The undock size falls back to the form's own width() and height() when the field is not positive. The dock sizes fall back to the undock size. Treating 0 or less as "unset" avoids adding a separate flag, and the setters stay as they are.

SaveWindowState reads the fields directly, so it has to call the getters instead. Otherwise it would still write zeros. LoadWindowState has to reject non-positive values from files written before this change. In the percentage branch it keeps width() and height() unless both loaded sizes are positive, so the std::max clamp in resize can go. In the plain branch it falls back per value. Tests should check that an undocked, unsized form reports its own size, and that a zero-size desktop entry does not give a zero-size form.